A filter button names a cluster and its parameter, but when a name contains "&" the button does not show it as written: the character disappears and the next letter becomes a shortcut. Its tooltip may not show the name as written either. Filter buttons should show names exactly as the data spells them, and keyboard users should reach the filter buttons first in the window's focus order, including buttons added while filtering.

Today FillFilters keeps the buttons as plain QToolButton pointers and calls setText and setToolTip with the raw name. setText takes "&" as a mnemonic marker, and a tooltip can be read as rich text, so a name with such characters is shown wrongly. The fast menu already works around this with its own "&&" replacement. I want one shared rule for "show this text literally". I'll put it in a small LiteralText header with MnemonicLiteral for menu items and ToolTipLiteral for tooltips. I'll give TFilterButton SetLiteralText and LiteralText, so each button keeps the literal name and handles the escaping and the cut, "…"-ended display itself. FFilterSpeedButtons and AddFilterButton become typed as TFilterButton* so callers reach these methods without a cast. Tests and helpers that read text() switch to LiteralText().

The first button's SAll or SClearFilters also goes through SetLiteralText. If those translated strings were meant to carry a shortcut letter, that letter would be lost, so I probably need to check them. FillFilters can add buttons, so the tab order has to be rebuilt each time. I'll call OrderKeyboardFocus at its end so the filter buttons come first. Tests should pin down a name with "&" that shows whole on the button and in its tooltip, a long name that is cut only on the button, and focus reaching a newly added filter button.